Three tests of the explore command each build the same options by hand: they set the script file, turn plain output on, and run the command with its output captured. The four lines are copied word for word into every test, so the setup buries what each test actually checks. Any change to how a plain explore run is set up has to be repeated in every copy. Reduce each test to naming the script it explores and asserting on the result. No test should change what it checks, and the next explore-command test should be shorter to write.

Today DemoIsCompleteWithoutFailure, FailurePrintsWarningAndPathAndFails and MoneyBelowZeroIsWarnedOf each declare a murmex::tool::ExploreOptions. Each one sets options.file to its script, sets options.plain to true, and passes it to runCommand with murmex::tool::runExplore to get a CommandRun. The only thing that differs between them is the file: MURMEX_DEMO_SCRIPT in the first, and a path written into a temporary folder in the other two. That repeated block is the clutter.

I'll add a small free function near the top of the file, after the using declarations and before the Explored struct. It takes the file path as a const std::string& and returns the CommandRun. A string parameter works for both kinds of caller, because MURMEX_DEMO_SCRIPT probably expands to a string literal and converts implicitly. I'm not using a test fixture, because these are plain TEST cases in the ExploreCommand suite and a fixture would mean switching them to TEST_F for no gain. I'm also not exposing the options struct through the helper. Every current caller wants exactly file plus plain. If a test later needs another option such as limits, it can build options itself, or the helper can gain a parameter then. The comment on the helper should say that it is the plain explore of a file with its output captured, so a reader knows it matches running the command on the command line.

The assertions stay untouched. They still check run.status against EXIT_OK or EXIT_FAILED. They still check run.out, either for the "35 of 35 talk units reached" summary or for exact equality with text that begins with the file path. So the tests pin down the same behaviour as before. The only thing left to confirm is that the helper is defined before the first test that uses it and sits in the same namespace scope as those tests.